When a jellyfish race ends before the player has driven all three laps (another kart wins first), the laps not driven have a time of 0. Those zeros get into the track records: the best lap becomes 0:00, which no later race can beat, and a two-lap total is kept as the best race time. A race in which the player drove no lap at all can even leave 0 as both bests. Laps not driven should take no part in the records, and a 0 already in a save should not count as a record. The race should still count as raced, and as won when it is won.

Today `QZRace::checkRecord` takes the three lap times and computes the best lap as `std::min` of all three and the race time as their sum, zeros included. On a first race it stores both straight away and sets both new-best flags. After that it replaces each best only when the new value is strictly smaller. A race cut short after two laps therefore stores a 0 best lap. The existing test `ARaceWonBeforeTheThirdLapStoresAZeroBestLap` pins down exactly that, and it checks that a later full race of 30-second laps cannot replace the 0.

The cause is that a 0 lap time means "not driven", yet it is treated as a real time. The rules I want are these. The best lap is the smallest lap that was driven. A race time exists only when all three laps were driven. A race with no lap driven changes neither best nor flag, but it still clears `neverRaced` and counts in `races`, and in `wins` when it is won. A best of 0 already in a save means no record, so the first real time replaces it whatever its value.

I could patch the conditions inside `checkRecord`, but the preview screen and the records page also need to know when a stored best is no record, so they can show it as none without a driver icon. I would rather put the update rule and the question of whether a time is recorded in one small shared header that all three places include. That way `checkRecord` just hands over the lap times and the player's driver, and the screens ask the same question the race does.

The edge cases are subtle and I want them written down in a table. On a first race with one or two laps, the lap record is set with driver 5 and the new-lap flag, while the race best stays 0 with driver 0 and no new-race flag. On a first race with no lap, everything stays 0, `neverRaced` becomes 0 and `races` becomes 1. When the save holds a 0 race best and a 0 lap best with driver 3, one real lap of 44 takes the lap record and the race driver stays 3. When the save holds a two-lap total of 78 with a 0:00 best lap, laps of 30 each replace the lap best, but the total of 90 does not beat 78, so that race best stays. When a real record exists, two laps of 25 and 40 improve only the lap best, slower laps change nothing, and a race with no lap only adds to `races` and `wins`.

In the test I will replace the old case with a table-driven one on track 9, with the player as driver 5. Each row writes every record field from a "before" struct in whole seconds, calls `finishRace`, and compares every field against an "after" struct. `SCOPED_TRACE` names the row, and the values are worked out by hand rather than taken from the code under test. Resetting all nine fields per row keeps the rows independent even though they share one track. The record structs stay in whole seconds and are scaled by `kSecond`, so the rows stay easy to read.

Beyond this file, the preview and records-page tests need cases for a raced track that holds a 0 best. Those rows must show the no-record text, no icon or bubble, and a voice line that names no driver, while the other row keeps showing its real record.